Text boxes should select their whole content when they take the focus. Today each form sets this up on its own: the sheet form keeps a private filter class for its line edits, and the contact directory editor filters focus events itself. Every new form has to copy this code. The behaviour should come from one shared place so all forms act the same and stay in step.

In SheetForm there is a SelectOnFocus class in the anonymous namespace. It watches FocusIn, casts the watched object to QLineEdit, and posts selectAll through a zero-delay QTimer::singleShot, so the click that gave the focus does not undo the selection. The constructor creates one instance owned by the form and installs it on each line edit built by the `line` lambda. The contact editor does the same with its own eventFilter override, installed on every QLineEdit child. I want one helper in ui/SelectOnFocus.h. It offers install for a single edit and installInside for all the line edits under a widget. The sheet form then calls SelectOnFocus::install(e) inside the lambda and no longer needs the local class or the shared filter object, and the contact editor loses its eventFilter override.

The deferred selectAll has to stay in the helper, and the filter must still return false so focus handling goes on as before. The helper should probably give the filter a parent tied to the edit, so nothing leaks now that the form no longer owns it. A test should focus a filled line edit, process events, and check that all of its text is selected.